The test helpers that read a server's reply off a raw socket repeat one poll-and-recv loop in three places. It appears inside `rawExchange`, again in the standalone `readReply` further down the same header, and again as a static `readFrom` member of a test fixture in another file. The three copies have to be kept in step by hand, and the only real difference is that one can stop early on a marker or a custom wait. There should be one shared reading routine that any test can use, whether or not it derives from that fixture. Behaviour should stay the same.

The header has two functions that do the same work. `rawExchange` sends the request on its own connection. It then polls and receives until the peer closes, `recv` returns zero or less, or `quiet::kWaitTime` runs out. After that it closes the fd and takes the status from bytes 9 to 11 when the reply starts with "HTTP/1.1 " and is at least 12 bytes long. Further down, after the class that counts `refused_`, a free `readReply(int fd)` repeats that loop and that status parse word for word. A fixture in another file has a third version, the static `readFrom`. It takes an optional `until` marker and a `within` duration, so a test can stop as soon as the marker shows up. With only the defaults it behaves the same as the other loop.

The duplication exists because no general helper was ever put in the shared header. The fixture wrote its own copy, and `readReply` sits too low in the file for `rawExchange` to call it. I plan to move `readFrom`, with its signature and default arguments unchanged, into the header as an inline free function. I'll place it right after `RawReply`. Then `readReply` becomes three steps: read with the defaults, close the fd, parse the status. I'll move it up to sit under `readFrom`, so `rawExchange` can end with `return readReply(fd)` after its send loop. The old lower definition goes away. I could leave `readReply` where it is and add a forward declaration instead, but ordering the functions by dependency is simpler. The fixture also drops its static copy. Its tests then resolve `readFrom` to the header's free function, which has the same name and arguments, so the call sites should compile unchanged. I still need to check that the fixture's file includes this header, and that nothing else declares a `readFrom` that would clash or make the call ambiguous.

There are a few details to keep as they are. The marker check runs at the top of each pass, before polling, so data that already holds `until` returns at once. Because `until` defaults to empty, the marker test is off for `readReply`, which gives the old wait-until-close behaviour. `left.count() <= 0` still guards against a negative poll timeout, which would block with no limit. The 4096-byte stack buffer and the `static_cast` on the append length stay the same. `readFrom` leaves the fd open and `readReply` closes it. Callers that read part of a reply and keep the connection depend on that difference, so it has to stay.

`rawExchange` previously built its reply in place. It may still declare a local `reply` before sending, for example on a failed connect. If that variable is no longer used on the success path, I need to make sure it doesn't trigger an unused-variable warning. The other changes in this batch are unrelated cleanups of the same sort: sharing the PNG writer and the civil-date maths.

To test this, the existing suites should pass unchanged. The fixture's tests cover the `until` and `within` paths, and the `rawExchange` tests check the status parse, including replies shorter than 12 bytes, which must leave `status` at its default. A small direct check would also help. It should confirm that `readFrom` returns as soon as the marker arrives without waiting for the deadline, and that the fd is still usable afterward.